The rule for a column whose combo list holds only fixed choices (an empty list or one starting with '|' takes any text) is written out again in the key filter, in cell editing, in paste refusal and in paste's blank handling. Each copy splits and matches the list itself, so the copies can drift apart. Every path should use one definition of a fixed-choice column and match choices the same case-insensitive way.

Today `listRefuses` reads `ColComboList(col_)` and treats an empty list, or one starting with '|', as taking any text. Otherwise it splits on '|' with empty parts skipped and refuses a typed key that starts none of the choices, ignoring case. `EditCellText` and `pasteRefusal` each repeat the same test and split, and the blank-skip in `PasteText` repeats the test. The edit path and the paste check also each repeat a case-insensitive whole-text match. I'm moving the "which choices does this column fix" question into one private member, `fixedChoices(int col)`, declared beside `pasteRefusal`. It returns an empty list for a free column or an any-text list. The whole-text match becomes a file-local helper that returns the stored spelling, or a null string when nothing matches.

A null string, not an empty one, marks the miss. I still need to check whether a choice can ever be empty once empty parts are skipped. In `listRefuses` the only change is where the choices come from. Its early returns for no cell, and for keys below 32, stay as they are. Tests should pin down several cases. A key that starts a choice in a different case is let through, and other printable keys are refused. A '|' list accepts any key. A mixed-case edit is stored in the list's own spelling. A blank paste over a fixed column leaves the cell as it was. The paste refusal text still reads "It takes one of: …".